Writing several keys into one section of a GBK-encoded profile file means calling `write_profile` once per key today. Each call rereads and rewrites the whole file. If a later write fails, the file ends up with only some of the keys updated, which leaves the settings half-applied and inconsistent. I want callers to be able to hand over a whole set of key/value pairs for a section and have them land in one write: either every key is stored or the file keeps its old contents. The existing single-key call should keep working as it does now.

Right now `write_profile` takes one section, one key and one value. It rejects a blank section or key, reads the file into `Line`s, and uses `find` to locate the key. It then does one of three things. It rewrites the key's line and keeps the key's existing spelling from `key_name`. It inserts a new `key=value` line at `section_end` when the section exists. Or it appends a new `[section]` header plus the line. After that it builds the bytes with CRLF endings and goes through the write-beside-and-rename path via `replace_file`. That path is atomic for one key only. A caller updating several related keys gets one atomic replace per key, and a failure partway leaves a mix of old and new values.

The fix is to make the batch the primitive. I'll move the three-way update into a helper, `set_value`, that mutates the in-memory line vector. `write_profile` then takes a section and a vector of `ProfileEntry`, applies each entry to the same `lines`, and serializes and replaces the file once. The old signature becomes a thin wrapper that passes a one-element list, so its behaviour stays as it is. I prefer this to looping the existing single-key function, because that loop is exactly the partial-write problem. A separate batch code path beside the single-key one would duplicate the insertion logic.

There are edge cases to think through. Validation has to cover every entry: if any key trims to empty, the whole call fails before the file is read, so nothing is written. When the section is missing, the first entry appends the header and the key. The next `find` then sees that section, so later keys go inside it via `section_end` rather than appending a second header. For that to hold, `set_value` must re-run `find` against the updated vector each time. It does, because it takes `lines` by reference. If the same key appears twice in the batch, the second write finds the first and overwrites it, so the last value wins. An empty entry list passes validation and simply rewrites the file unchanged. I think that is acceptable, though it still creates the file if it didn't exist, depending on `read_lines`.

The header needs the `ProfileEntry` type and the new overload declared. `<algorithm>` has to be included for `std::all_of` if it isn't already. The comment about atomicity should now say all keys or none.

Tests should pin down several things. Writing multiple keys into an existing section updates and inserts correctly. Writing several keys into a missing section produces exactly one header. An empty key anywhere leaves the file byte-identical. The original key spelling is kept when a key is updated. The single-key overload still behaves as before.